When a blended sprite's texel has zero alpha, the fast span path skips the pixel entirely. On 32-bit X888 targets, the unused top byte then keeps whatever garbage was there, while the reference path sets it the way every blend does. Zero-alpha pixels should leave the colour unchanged but write that byte consistently, so both paths produce identical raw target contents.

Right now, in RunSpan's blended branch, one condition covers both alpha == 0 and alpha < alphaFloor, and either case skips with continue. For the alpha-floor test that is correct, since the pixel is rejected and should not be touched. A zero alpha is different: the blend still runs conceptually, and a blend writes the pixel with its top byte set. On X888 that byte is otherwise unused. Skipping the pixel leaves stale bytes behind, so a raw comparison against the reference path fails. I am splitting the two cases. The floor rejection still skips. The zero-alpha case, on X888 only, loads the pixel, ORs in 0xFF000000 and stores it back. The colour stays the same and other pixel kinds are left alone.

I would rather not drop the zero shortcut and run the full blend, because that wastes work on the common clear texels. To catch this, the RotatedBilinearSprites test, after its sprite draws, scribbles random bytes into the target. It then draws a SRCALPHA/INVSRCALPHA quad whose clear band includes the rows' last pixels, and compares the fast and reference raw targets.